The find panel's Find line edit is stored under a name that doesn't match the one the screen's design gives that control, while the Replace field already follows the design's naming. Make the names line up so the code and design read consistently, with no change in behaviour.

Today CodeFindPanelView keeps its Find line edit in m_findField, while its sibling is m_replaceController. The design names this control the find controller, so the header and the implementation disagree with it. I rename the member to m_findController and add a short comment saying it is the find field (a line edit) named after the design. The public accessor findField() keeps its name and only returns the renamed member, so callers are untouched. The object name "findField" also stays, so anything that looks the widget up by that string keeps working.

Every use in the implementation has to follow: construction, the label buddy, the layout, the returnPressed connection, the deferred focus, search() and the query check in replaceAll(). The SourcePane rename goes with it. A test should still find the widget by "findField", with its accessible name "Find", and still get it back from findField().